The "gaps" figure on the progress board, and in the final reports, is wrong for people reading it. It comes from the driver's own lost-block count, and that count inflates: one missed stretch can be counted many times. Users want one honest per-transfer gap count. It should be the same number on the live board, in the end-of-download line and in the demo summary table.

Right now ProgressBoard::Set takes a Zem4TransferStatus and reads st.LostBlocks for three things: the "gaps %u" text, the tty dirty check against line.gaps, and the stored line.gaps. LostBlocks is the driver's counter. The old demo comment explains its behaviour: for every block that arrives ahead of the next one expected, it adds the blocks that were skipped over, so a single gap can be counted often. The download now keeps its own count, Download::Gaps(), fed by a watcher on the transfer's UDP4 child port. The board should show that number, not something it works out from the status.

I could have Set pull the number from a Download, but the board only knows about status structs and labels, and it shouldn't depend on the download type. So I add a plain uint32_t gaps parameter after the status and use it in all three places. The status is still needed for TotalBlocks, the fraction and the bytes done. Every caller has to change: GetJob's Tick and EndDownload, and the demo's RunMembers. The header comment should point to where the value comes from. A test should check that the rendered line shows the value passed in even when LostBlocks differs. It should also check that a change in gaps alone marks a tty line dirty.